Parts of the zip details window tests are laid out by hand and no longer match what the project's formatter produces. The same drift shows up in the details-text tests and the details-grouping code. As a result, running the formatter over the tree rewrites these files, and that unrelated churn ends up mixed into real changes, such as the work on showing everything about a zip code. Please bring these files in line with the formatter's output, so that formatting them again changes nothing. Test behaviour and assertions must stay exactly as they are.

Three spots in TestZipDetails do not match the formatter's layout. In showsEveryGroupAndFollowsTheSelection, the range-for loops over a braced list of C strings, from "Place" through "Adak, AK", and several parts are packed onto each line. In copiesItsTextAndNamesItsControls, the list of four static_cast<QWidget*> controls breaks its lines in different places from where the formatter does. In damagedFactsSwitchTheCommandOff, the QCOMPARE on Shown(t.messages) is split over two lines even though it fits on one. None of this is a bug. Probably the code was written by hand, or under an older formatter setup, and was never reformatted, so any formatter run on the file now produces a spurious diff.

The fix is simply to accept the formatter's output rather than fight it. I could keep the dense string list for brevity, or wrap it in formatter-off comments. That would leave a special case that someone has to maintain, though, and the other test file and the grouping code are being normalised the same way. So one formatter pass over all of them is more consistent. For the long string list, the formatter puts each literal on its own line aligned under the first literal after the opening brace. That is longer, but it makes each expected part easy to scan and keeps future diffs small. For the control list, it breaks after the colon and puts two casts per line. The QCOMPARE fits on a single line.

I have to make sure nothing but whitespace and line breaks changes. The same two dozen strings must stay in the same order, including "-169.56550", "P.O. box or single address" and both "St George Island" spellings. The four controls stay Heading, Details, CopyButton and CloseButton. The expected message stays "Error: File containing ZIP code facts is corrupt." In the details-text test, one adjacent string literal, the UTC offset written with an escaped minus sign, gets split across lines. Adjacent literals concatenate, so the value stays the same.

No new test is needed, because the behaviour does not change. What matters is that the existing tests still compile and pass unchanged. A second formatter run over these files should produce no changes. I still need to check that the formatter configuration I run matches the one the rest of the project uses.